Today a click's trace in the Ambulon window lists only the outer unary calls, "Exec(v) = result", plus a call count. For the binder entry that hides everything interesting: the two-argument function it calls with a running counter, and the counter values it reads. The trace should open with the chosen entry's label and class, show each call the binder makes beneath its outer call, and show the counter read beneath that, indented by depth. A second click should write the same trace, so the output can be pinned line by line.

Right now TracingFunc::IUnaryFunc_Exec builds the string "Exec(v)", calls the inner function, and records one line with the result. The current test only checks that click(0) yields 10 lines, such as "Exec(1) = 1" and "Exec(10000) = 100000000", ending with "-- 9 calls". Nothing below the outer call appears, so the binder entry's trace reads like an opaque table of inputs and outputs.

I want nesting rather than more flat lines. The wrapper should open a watched call, "Exec" with its argument, against the trace. It should also act as a traced entry that exposes the wrapped object, so the header can name it, as in "== 1・2・3…を引く: Bind1st". IBinaryFunc::Exec should report itself in place whenever a watcher is current, giving "  Exec(1, SeqCount#1) = 0" under the outer call. With no watcher it takes the plain path, so untraced behaviour costs only a check for a current watcher. I could hand-format the nested lines inside the binder, but then every interface that calls another would need its own formatting. A shared watcher gives the indentation and object naming (SeqCount#1) for free, and the Pelora and Talverin traces use the same shape. The counter reads, "    SeqCount#1.Counter = n", probably come through the same watcher mechanism. I still need to check how the counter class reports its property read.

Repeat clicks are the edge case I care about. The expected lines give the counter as 1 through 9 and the object as SeqCount#1 on both clicks. So whatever sets up the counter for a click must produce the same numbering and start values each time. If object numbering ran on across clicks, the second click would show a different number. The call count must still count only the nine outer calls, not the nested ones.

The test should compare the full binder trace (entry 3) against an exact list, twice in a row. For the square entry (entry 0) it should check 11 lines, the header "== x^2: Sqr", "Exec(10000) = 100000000" at index 9, and "-- 9 calls" last. It should also check that List2 still shows kResults[0].